The deep-space setup takes the wrong "days since 1950" for some epochs. Two-digit epoch years appear to go through an older rule that does not match the four-digit year the element set parser already settles on. Years 2000 and later come out wrong, and years below 10 in particular. The sidereal angle taken at epoch then drifts away from the one the calendar routines give. The result should follow the four-digit year for every epoch from 1957 through 2056. The epoch sidereal angle should agree with the calendar's GMST, so deep-space predictions stay right for current satellites.

The deep-space path works out days since 1950 from the epoch fields. From that it gets the Greenwich sidereal angle at epoch, stored as `p.deep.thgr`. The comment I mean to put beside the "00" case says years below 10 were once read as 1980s. So the present mapping probably still carries that published-era rule and does not use the four-digit year the parser has. For an epoch like 1980 both rules give the same result. But "00" or "05" lands two decades off, and any twenty-first-century epoch is suspect. A wrong day count gives a wrong `thgr`, and that moves the whole deep-space solution in longitude.

I want a single source of truth. The element set already holds `epochJulianDate`, and the calendar routines already have `GMST_FROM_JULDAT`. The clean fix is to get the day count from the Julian date, or from the same four-digit year rule the parser uses. I do not want to patch another special case into the two-digit logic. The calendar module is then the reference for sidereal time, and the deep-space angle should agree with it to within rounding. I still need to check that nothing else reads the old year rule.

The test should pin the exact day counts across the century boundary: 1957 (the low end of the window), 1980, 1999 day 365.5, 2000 day 1, 2005, and 2026. Each comes from a line 1 built with the year and day fields spliced in. The tolerance is tight, 1e-8 days. For each case it should also run `PROPAGATE_MODEL` at time zero. It then checks `thgr` against GMST computed from the epoch Julian date and its fraction of a day. The angle difference is wrapped with `std::remainder` over two pi so that a full turn does not count as an error.